When the harvester stays on the result sites, a site whose robots.txt is still being fetched can have its other queued pages taken by other sockets before that fetch returns. The page waiting on robots.txt may be the site's contact page, which should come first. While a site's robots.txt is in flight, its other pages should wait.

Today PoliteScheduler::choose walks the queue and picks the first website whose host may start a fetch. A host whose robots.txt is pending is skipped. chooseAhead does the same site by site for the rows read ahead of the table. Neither method knows about result sites, which are a controller-level grouping, so a site's other pages can be picked while its robots.txt is outstanding. I give both methods an optional HeldBack predicate, defaulting to empty so existing callers behave the same. When the predicate returns true, the website is skipped as if absent from the queue. In chooseAhead, one check on the first row of each site is enough, because all rows of one host belong to one site. Keeping the policy outside the scheduler leaves the scheduler free of the controller's site notion.

In the controller I record, per socket, the site whose robots.txt it is fetching, but only when staying. I clear that entry in politeFetchEnded, with a bounds check on i, and clear all entries when a search starts. The predicate is built only when some entry is set, and it ignores websites with an empty siteOf. Tests should pin that a held-back website is passed over in both choose and chooseAhead, and that an empty predicate changes nothing.